The checker's reports on state-machine configs are too thin and sometimes misleading. It should say which copy of a duplicate the library actually keeps, and point with a note to the other copy. A dropped system state or rule should count as an error. It should catch an identity attribute that is missing or misspelt, stray elements that get read as system states, numbers that saturate, rules that nothing activates, and faults that sit inside a dropped rule. A dangling id should get a near-match suggestion. A missing or misspelt child should be reported once, not again as the default value it reads as.

Right now each test case states a check, a marker where the finding must sit, an exit code, and a fragment of the message. The test looks for one line with that position, the bracketed check name and the fragment, then compares exit codes. That is enough for a single finding. It can't express two things the new diagnostics need: a second "note:" line that points at a related place in the file, and the absence of a follow-on complaint. So I'm adding two fields to Case. `note` is a marker whose position must open a line of the form path:position: note:. `never` is text that must not appear anywhere in the output. Both default to empty or null, so existing cases keep their meaning.

The duplicate cases are where the old behaviour misled. For system states and rules the message said the later one "replaces this one", yet the library drops a copy. The new wording says "drops this system state" or "drops this rule", with a note on the surviving element. The exit code goes from 1 to 2, because silently losing a state or a rule is an error, not a warning. Duplicate messages stay at exit 1, but the text now says the library "keeps the first one" and the note points at the kept entry. That is why Duplicates takes a severity in the checker. I have to check the note markers against the fixture. For the message case, "1A\" Name" depends on how the base config spells its existing message id, so I need to confirm that spelling in Config before relying on it.

A fault inside a dropped rule should say so, giving "inside the dropped <Rule ID=\"1\">", so the author doesn't hunt for a rule that never runs. That needs the checker to mark what lies inside dropped duplicates before the reference checks run.

The identity cases come from a table of which attribute names each kind of element. A protocol with no ProtocolType is filed as protocol 0. A misspelt "Id" on a Rule should be reported as missing-id with "did you mean \"ID\"", and here `never` pins that no separate unknown-attribute line appears for the same slip. Anything inside StateMachineConfig is read as a system state whatever its tag, so a stray element gets misread-element and the number it turns into. Saturation gets two cases: a decimal past int range reads as 2147483647, and a hex id reads as 0x7FFFFFFF.

The double-reporting edge case matters most for action children. A misspelt SystemStateId or an Action with no EventID would otherwise also produce a dangling report for -1. `never` with "system state -1" and "event -1" enforces that incomplete nodes are skipped in the reference check. A rule with InitialActivated="0" that no action activates is a warning (exit 1) under the new unreachable check. Reach has to be gathered across all protocols first.

Finally, the dangling event state case moves from 99 to 11, so the edit-distance suggestion has a defined neighbour. I'm pinning "did you mean event state 10?" and moving the old 99 fixture into the dropped-rule case. The marker becomes "11</ID>" so it can't match some other "11" in the file.